Two test suites each copy the demo game out of the source tree with their own copy of a directory-walking loop that knows only the top folder and "voice". A demo file in any other subfolder is missed. The copy should be shared and take in the whole tree.

Today CopyDemo walks DEMO_DIR and its "voice" folder with opendir and readdir. It skips ".", "..", and the name "voice", and writes every other entry through WriteGameFile. Any other subfolder would not be recursed into. Its entry would be opened as if it were a file, which probably yields an empty file rather than its contents. MakeDemo in another test file repeats the same loop, differing in also skipping 0.txt and in reading each file through FileBytes. I would rather have one helper beside WriteGameFile in the shared test support, declared in its header, than keep two hand-rolled walks in step.

I'll use std::filesystem's recursive_directory_iterator with an error_code. It copies only regular files, written under their path relative to the source, so nested folders come along and directories are never read as files. A missing source folder then just copies nothing, as the old `continue` did. MakeDemo no longer skips 0.txt; it still reads the script from DEMO_DIR itself, so how it writes its own 0.txt still needs a look. Once CopyDemo no longer walks folders itself, the dirent include can go.